The concrete value error classes each spell out their own destructor and, in invalid_value's case, hand-written std_base accessors. This is inconsistent and easy to get wrong when adding error types. Every concrete error here should get the same standard shape, declared and defined uniformly.

Today limit_exceeded and regex_mismatch each declare a bare `~X() override` in the header and default it out of line in the source. invalid_value goes further: it defaults its destructor and writes two std_base overloads, const and non-const, that just return *this as std::exception. This per-class boilerplate drifts. The two subclasses carry only the destructor, while invalid_value carries the accessors too. I want one shared pair of helpers. A declaring macro from error_shapes.h goes in the class body. A defining macro from error_definitions.h goes in the source and names the standard base, std::runtime_error here. This replaces copying more hand-written members into each class.

The declaring macro takes the destructor's place in the public section. The copy constructor and deleted assignment stay hand-written next to it. The definition must stay out of line in the source so the virtual members keep a single home. invalid_value's declaration needs the same switch for its definition to match. I should also probably check whether other error families already use these helpers. A test should pin down three things. Each class is still catchable as std::runtime_error. std_base() on both const and non-const objects returns the object itself. Copies keep expression() and the limits intact.